The image-safety end-to-end tests carry their own helper for finding a program on the PATH and their own logic for dropping to the nobody user through setpriv when the tests run as root. Other end-to-end tests now need the same things: a read-only image test that root would otherwise write through, for instance. Keeping private copies in each test file invites drift. Both should live with the shared program-running support so every test finds programs and drops privileges the same way. This file also needs to follow the expected-texts header to its new shared location.

Today this file defines a file-local `onPath`. It reads `PATH`, splits it on colons, and returns the first candidate that `access(..., X_OK)` accepts, or an empty string. Four places here use it: finding `strace`, finding `env` for the traced command, and finding `setpriv` twice. `setpriv` is used by both the owner-and-group test and the test for a folder without write permission. That second test builds its own prefix when `geteuid() == 0`: `--reuid=65534 --regid=65534 --clear-groups`. If setpriv is missing, it skips with "root may write in any folder, and setpriv is missing". If the user is not root, it runs with no prefix.

The shared program-running support is gaining a public `testing::onPath` with the same body, plus `testing::unprivilegedPrefix()`. That function returns an empty prefix, marked available, for a non-root user. For root it returns the setpriv prefix, or an unavailable result when setpriv is missing. This exactly matches the three branches of the local logic, so I can swap them in without changing what the test does. The local `onPath` has to go. If it stayed, every unqualified call would bind to the file-local copy and the two copies could drift apart. So each call becomes `testing::onPath`.

In the write-permission test I replace the hand-built branch with the helper. The check `!unprivileged.available` skips with the same message. `options.prefix` is then set unconditionally, which is harmless because the prefix is empty for a non-root user. I considered keeping the root check inline and only borrowing `onPath`. But the read-only image test elsewhere needs the identical decision, and one definition of "run as nobody" is the point.

The owner-and-group test still calls `onPath("setpriv")` directly. It needs setpriv itself, not the drop-to-nobody prefix, so it only switches to the shared lookup. The `strace` test's `env` lookup returns an empty string if `env` is missing, just as before. I leave that as it is.

`expected_texts.h` now lives under `support/`, so the include moves from `e2e/` to `support/`. The other end-to-end files make the same move. Nothing needs new tests here; this is a refactor. The existing suite should pin it down: the write-permission test should still pass as an ordinary user and as root with setpriv, and skip as root without it. The strace and owner tests should still find their tools.